When bookmarks are added, only the address, description and notes are kept. The folder path, toolbar placement and dates added and modified are lost. Every newly inserted bookmark should also get a companion details record: the imported values if an import supplied them, otherwise fresh timestamps. Then nothing an import carries is dropped.

BookmarkFileManager today only overrides field validation and inherits Insert from FileManager unchanged, so an insert writes the bookmark record and nothing else. A separate details file, keyed by the bookmark's number, now holds the folder path, toolbar depth and added/modified seconds. Its record can only be written once the new bookmark has its WebNum, which means after FileManager::Insert succeeds. That is why I override Insert here rather than asking each caller to write the details afterwards. Importers stash details through a one-shot slot, and I take them before the base insert so a failed insert still clears the slot and stale details can't attach to a later bookmark.

If nothing was stashed (an ordinary insert), I write an empty folder with zero toolbar depth and both timestamps set to SecondsNow(). If the insert itself fails, I return early and write no details. For inserts with no stashed details, a failed details write shouldn't fail an insert that already succeeded, so I return the insert's result. For imports, the details write result is what gets returned, so the importer notices the loss. Tests should check that import round-trips folders and dates, that plain inserts get timestamps, and that StartUp clears the new file's buffer.